The config reader accepts a carriage return inside a text, whether quoted or in the middle of a bare one. The editor cannot write such a text back, so a file that is read and saved again silently changes. The reader should refuse a CR inside a text as a bad character, as it already does for the other control bytes except tab. A CR between items should still count as a blank.

Today a lone CR counts as a blank. The scan in FindQuoteOrControl stops only at '"' or at a control byte, and CR is probably not in kClassControl because it must act as a blank. So a CR inside quotes is copied into the text. In bare text only the CRs at either end get trimmed, and one in the middle survives. The editor writes no line break into a text, so such a text does not read back the same. The cleanest fix is at read time. I make the quoted scan stop at '\r' as well, and I reject a bare text whose trimmed inner part still holds a CR. Putting CR into the control class would break its role as a blank between items. VQCF_BAD_CHARACTER and the file syntax docs need to say this too.

The table tests should pin several cases. A CR inside quotes and a CR inside bare text must both fail with VQCF_BAD_CHARACTER. A CR around bare text or after a quoted text must still parse to "ab". A tab inside quotes must still be accepted as "a\tb". A broader editor test should try every byte from 1 to 255 in quoted and bare texts. Whatever the reader accepts must come back identical through the editor.